Saving from the wizard is tied to lists of text lines. Everything is turned into UTF-8 lines joined with the platform's line ending before the save dialog and the write. Some data is already a ready byte buffer. It has to reach a file unchanged, but still go through the same save dialog, the same missing-".txt" fix and the same error box. There is also no shared way to let the user choose an existing file to open with the same text/all-files filters. Both are needed so that the wizard's save and open dialogs behave the same way.

Today `WriteLinesToFile` does two jobs at once. It turns the lines into one `QByteArray` (UTF-8 plus `LineEnd` after each line), then writes that through a `QSaveFile`. On a short write it cancels the write and returns the failure text; on success it returns an empty string. `SaveMemoToFile` also does several jobs. It builds the save dialog with the text and all-files filters and preselects `DefaultName`. It appends ".txt" when the text filter was chosen and a native dialog dropped the suffix. It then calls the writer and shows `QMessageBox::critical` on error. None of these steps can be reused alone, so a caller with raw bytes has to go through a line list. That is lossy: line endings get rewritten, and bytes that are not valid UTF-8 get mangled.

I'll split along these seams. The line joining moves into a small helper in the anonymous namespace. The `QSaveFile` part becomes a byte-level writer taking a `QByteArray`, with the same open/short-write/cancel logic. The dialog part becomes a function that returns the chosen path, or an empty string on cancel, so the ".txt" suffix fix lives in one place. A byte-level save combines those two and keeps the critical message box. The existing `WriteLinesToFile` and both `SaveMemoToFile` overloads stay with their signatures and become thin wrappers, so current callers and their output do not change. I prefer this to giving `SaveMemoToFile` a bytes overload that does everything inline, because the open dialog I also need shares the filter texts, and a path-returning function is easier to test than one that writes.

The open dialog uses `AcceptOpen` and `ExistingFile`, starts in the given folder, offers the text and all-files filters with text preselected, and returns the first selected file or an empty string. I'll give it the object name "dlgOpen" so GUI tests can find it. The filter strings are translated the same way as in the save dialog, so they match.

Edge cases: an empty return means the user cancelled, and every caller must treat it that way before writing. An empty `Data` is fine, since writing zero bytes matches size zero. The ".txt" suffix is still added for byte saves whenever the text filter was chosen and the chosen name has no suffix. Callers saving non-text bytes should pass a `DefaultName` with a suitable extension, or the user should pick the all-files filter. The header needs declarations for the new functions, and whoever wanted raw-byte saving or the open dialog then switches to them. That call site still needs a look.

Tests should check three things. The byte writer stores exactly the given buffer, including CR, LF and non-UTF-8 bytes. `WriteLinesToFile` still gives the same bytes as before for a few lines. A write to an unwritable path returns a non-empty error and leaves no partial file. For the dialogs, the test can find "dlgOpen", reject it to get an empty path, accept a chosen file to get that path back, and confirm a rejected save dialog makes the byte save return false without touching the disk.